The headless `corvin-tide --invoke NAME [JSON]` mode takes its JSON arguments only as a command-line argument. Some payloads, such as a recording encoded as Base64, are larger than a single command-line argument can hold, so those commands cannot be invoked. Passing `-` in place of JSON should read the arguments from standard input instead.

At present `main` passes `args[2]` straight to `tide::app::invoke_command` when three arguments are given, and falls back to "{}" otherwise. The whole JSON payload therefore has to fit in one argv entry. That breaks down once a command carries something bulky, like a Base64 recording, because the OS caps how large an argument can be. Standard input has no such cap, and a literal "-" is the usual way to say "read from stdin", so I reuse the existing optional third slot for it. That leaves the accepted argument count and the "{}" default as they are, and I don't need a new flag.

I copy the argument into a local string. If it equals "-", I replace it with the full contents of std::cin, read through istreambuf_iterator so whitespace and newlines are kept. That needs the <iterator> header, and the usage text should mention `-`. A literal JSON value can never be exactly "-", so nothing that works today changes meaning. A test should pin down that piped JSON reaches the command unchanged, that an inline argument still works, and that omitting the argument still defaults to "{}".